The AVX2 inverse DCT keeps its own private copy of the per-row table and rounding choices, and writes out the whole column butterfly by hand. Other vector paths need the same data and math. I want one shared definition, so the paths cannot drift apart and the results stay bit-exact.

The header already declares the MMX-layout row tables (iTab1_MMX and the others) and the Idct_Rnd0..7 rounding pairs. Today, idctPair in the AVX2 file builds two static local arrays. One picks a table for each of the eight rows in the order 1,2,3,4,1,4,3,2, and the other picks Idct_Rnd0..Idct_Rnd7 in order. Any other SIMD path would have to copy that ordering again, and a mismatch there would be a silent correctness bug. So I'm moving both arrays into this header as inline constexpr pointer arrays. Being inline, they are one entity across translation units rather than a copy per file. Their order must match the current locals exactly.

The column pass in the AVX2 file is going into a templated idctColumnPass, parameterised by a lane-ops struct (splat, adds, subs, mulhi, shift6). That template lives in a separate header that I still need to write. It must keep the saturating adds and subs, the operation order, and the final arithmetic shift by 6 exactly as they are now. A test should compare the AVX2 idctPair output against the scalar transform on random and saturating inputs, before and after the move.